A login record always fills the unused password units after the password with zeros. Clients should be able to supply bytes, normally random, to fill that space instead. Existing callers that supply nothing should still get zero padding and the same record as today.

Today buildLoginRecord XORs each password unit with the one-byte key and then pads the password to PasswordUnits with zero units. I want the padding units to take their low byte from a caller-supplied string of bytes, in order, and fall back to zero once that string runs out. Bytes beyond what the padding needs are ignored. The filler bytes are not XORed; only the real password is. The length byte stays password.size() ^ key, so a reader can still tell where the password ends. I give the new parameter an empty default in the header, so every existing call keeps building the same bytes. The header comment should say how the filler is used and that clients pass random bytes. Which clients need updating still needs a look.

I widen each filler char through std::uint8_t before converting it to char16_t. Converting a negative char directly would sign-extend and set the high byte, and the header promises the filler fills only the low byte. A test should pin down several cases: an empty filler gives the same output as before, and bytes of 0x80 and above keep a zero high byte. A filler shorter than the gap leaves zeros after it, and a longer one is cut off. A password of the full PasswordUnits takes no filler. The record is still 131 bytes.